The navigation edit dialogs let a user pick a saved route and view its waypoints and legs, but there is no way to edit a saved route or build a new one in an empty slot. Users need a route editor that opens from the route list. The test hook should also be able to reach it.

Today this header declares the route selection dialog and T_NAV_EDIT_vRouteInfoSetup, which opens a read-only view of the route in a slot. Nothing lets a caller open an editor over a route. I want to add a setup call, T_NAV_EDIT_vEditRouteSetup, that follows the pattern of the other dialogs here. It takes a slot index and a title, plus optional save and cancel callbacks that receive the slot once it is saved or left. An empty slot means starting a new route there. I also want to add T_NAV_vERSave and T_NAV_vERCancel, matching the existing T_NAV_vSRSelect and T_NAV_vSRCancel. I take the slot as a U32, in the same way as the route info setup, and I leave route selection alone. The test hook reuses T_NAV_EDIT_bSelectRouteSetup without the direction row, and routes the chosen slot into the new editor.

Elsewhere I need a NAV_EDIT_ROUTE state, with its own render, keys and snapshot cases in the dispatchers. I also need a "route-editor" hook, and to update the header comment. Both callbacks may be null, so the editor must check them before calling. A test should open the editor through the hook and check the snapshot state. It should also cover the empty-slot case and saving and cancelling with null callbacks.